The format-reader tests can only see a read's outcome by reaching into the shared workspace. They take counts from the workspace spectrum, errors from the last user prompt, and settings from workspace parameters. A reader cannot be tested or reused on its own, and a failed read gives no direct reason. The readers should hand back what they read: the counts, any error text and the detector description. They should take their settings as plain options and no longer depend on global state. The real-data tests should keep proving that every sample file still reads exactly as before.

Right now the real-data tests in this file lean on the workspace. On a failed channel-count assertion they print the text of the last prompt, but only when there is one. They compare the first ten channels against `ws.spectrum.counts`. They finish by requiring that the prompt queue is empty, and on failure they print the first prompt. The S100 test copies the first 8192 channels of the CHN twin out of `ws.spectrum.counts` and then reads the .MCA file. Afterwards it compares the copy against the workspace counts.

The readers are being reshaped to return a result and take options. So these tests should go through the fixture: `counts()` for the channel data, `NothingTold()` and `FirstTold()` for messages the user would have seen, and `read.error` as the failure explanation. The error text is the useful thing to print when the channel count is wrong. Digging through the prompt history is indirect, and it may not even hold the reason. In the S100 test, the local vector named `counts` would hide the fixture's `counts()` accessor, so I rename it `chnCounts`. The copy still has to be taken before the second `Read`, because that read probably overwrites the same buffer. Taking it first keeps the channel-by-channel comparison honest. The live, true and date comparisons against the saved `twin` info stay as they are.

Other test files need the same treatment. They should swap `ws.params` fields for the new option names and `ws.foreignDetectorDescription` for the returned description. Refusal checks probably should assert a result below 1 instead of exactly 0, since a reader may now report failure with a negative value. The fixture itself must offer the accessors and the `read` result. For this file, the tests should still pin the header values of every real sample, and its sums and first ten channels where they are given. They should require that nothing is told to the user on a clean read, and that S100 counts match their CHN twins exactly.